DrawTick and StepTick each carry their own copy of the per-tick bookkeeping: setting the capture clock, checking for GL errors, and recording the last tick. The only difference between them is whether the frame is drawn or just stepped. I want one shared path so the two cannot drift apart, with behavior left exactly as it is today.

Right now DrawTick and StepTick are four-line bodies that match line for line. Each sets CaptureMs from MsOfTick(tick), calls a frame routine, runs CheckFrameGLError(tick) and stores LastTick. The frame routine is the only difference: DrawFrame in one, StepFrame in the other. If the bookkeeping changes later, say a new check or a different clock update, someone has to edit both copies. Forgetting one would make draw and step ticks silently disagree about the capture clock or about LastTick, and DrawTicksUpTo and DrawTickAfterSteps both depend on LastTick.

I'll pull the shared body into a file-static helper that takes the frame routine as a plain function pointer. Both functions already take no arguments and return nothing, so no wrapper is needed. I'm not using a bool flag because a pointer says directly which routine runs. Behavior should stay identical, including the order of calls. A test should confirm that after each call CaptureMs and LastTick hold the tick's values and that the matching frame routine runs.